The seed generators each handle their own command-line checking and file writing. This one checks for exactly one directory argument, numbers files "seed-N", writes them as binary and prints a count. Every generator repeats that boilerplate, so the generators can drift apart in naming, usage messages or error handling. The generators should share one way of writing seeds, so that each file only describes its inputs.

Right now main checks that argc is 2 and otherwise prints a usage line and returns 2. It takes the directory from argv[1] and loops over inputs, writing each through a temporary std::ofstream to directory + "/seed-" + a running counter. It then prints "N seeds written to dir" and returns 0. Nothing in that loop checks whether the open or the write succeeded, so a missing directory still reports success. This is the part the generators share, and I want it in one place. I'm moving it into a SeedFiles helper in seed_files.h with open(argc, argv), save(bytes) and close().

This file becomes simple. A failed open returns 2, as the usage path does today. Each input goes through seeds.save, and main returns whatever close returns. That way close can fold write failures into the exit code instead of always returning 0. The cstdio and fstream includes go, since nothing here uses them anymore. The helper has to keep the "seed-N" naming and binary mode so existing corpora don't change. Any other generator with the same boilerplate should probably switch over as well, which still needs checking. A test should run the generator on a temporary directory and check the file count, names and byte-exact contents. It should also check a nonzero exit for a bad argument count and for a directory that can't be written to.